When the 3D view opens in a maximised main window, the window manager can forget the maximised state and the normal place behind it. The window should stay maximised through opening and closing the 3D view, and the next start should come back the same way.

Today View3dWindows::openWindows remembers the top window's state and puts back Qt::WindowMaximized after showing Form3d. That only patches Qt's view of the state. The cause is that the first OpenGL widget in a window that is already shown makes Qt create the main window's native window anew. The window manager then loses what it knew of the old one, including the normal geometry behind the maximised state. Setting the state again afterwards cannot bring that geometry back. So I want the main window to be the kind of native window OpenGL needs from the start. In the MainWindow constructor, before the window is ever shown, I call rm::prepareWindowForViews(this). It does nothing when GL widgets are not shown on this platform, when OpenGL is unavailable, or when the window is already created. After that, the restore hack in openWindows can go.

While I am here, the frame may outlive the window, so a new destructor clears frame_.menus.onChange and frame_.onStatusChange. Otherwise the callbacks would call into a destroyed window. A test under a real window manager should check three things: the main window's winId is the same before and after the 3D view opens, _NET_WM_STATE still shows maximised after the view opens and closes, and the exit and next start keep the maximised state over the normal place.